When the message box's first page fails to load, through a network error or a reply whose status is not 200, an empty message list just stays blank. The user only gets the transient "消息获取失败" alert on a network failure, and nothing at all on a bad reply. An empty list should say in words what went wrong, while messages already shown stay in place. Separately, a video opened from a message row should show what the row already knew of the video until the video's own record arrives, instead of an empty page.

Today, in MessageBoxVC::requestFinished, a first-page reply that is not good only ends the refresh with doneLoadingTableViewData. requestFailed for getNewRequest_ clears the request, ends the refresh and falls through to ShowNetError. In both cases, if messages_ is nil or has no entries, the table stays empty and gives no reason. The followed-topics list has the same gap, and I'm fixing both the same way. FailureText::forRequest already turns a request into words, so I can reuse it rather than invent wording here.

I'll keep the last first-page failure as a string, firstPageFailure_, and expose it read-only for tests. A small showFailureInList decides what the footer shows: a ListNotice with the text when the list holds no messages and the failure string is non-empty, otherwise nullptr. Both failure paths call firstPageFailed, which stores the text and refreshes the footer. A good first page clears the string and calls showFailureInList before allReload, so a notice from an earlier failure goes away. I use the table footer rather than swapping out the table or adding a row. A fake row would confuse messages_ indexing, selection and the paging check that reads content size. The refresh header also stays in place, so pulling again still works. When messages are already listed, a failure keeps them and shows no notice, and the existing alert still comes from ShowNetError.

The other part: rows whose action is "chan" or "cmt" open VideoMainPage with only the id, so the page is blank until its request returns. message["channel"] holds what the row displayed. I'll pass it through myinitWithType_data_shown, which keeps it only when it's a dictionary, so rows without a channel behave as before.

Tests should pin down a few things. An offline first load of the message box leaves messages() empty, a non-empty firstPageFailure(), and a ListNotice as the footer. A successful reload clears both. A failure after messages have loaded keeps the rows and sets no footer. A video page opened offline shows the cached title, avatar and cover.